Reading an exact number of bytes from a file descriptor can block forever. If the peer on a socket goes quiet after connecting, the caller of the read that expects a fixed count, for example the one that reads a frame header and then its payload, just hangs. Callers need a way to give that read a deadline. When the deadline passes before the bytes arrive, the read should fail with a recognizable timeout error ("read: i/o timeout"). Callers that set no deadline should behave exactly as they do today.

Today readFull loops on ::read until it has n bytes. It retries on EINTR, and an end of stream becomes the EOF or unexpected-EOF error. Nothing bounds how long it waits. The socket dial code clears O_NONBLOCK after connecting so reads wait for the user, so a silent peer stalls the frame reader indefinitely. A socket-level receive timeout would apply to every read on the fd, including those meant to wait, so I prefer a per-call deadline. It is an optional steady_clock time_point that defaults to nullopt, so existing calls compile and keep their behaviour. ReadFrame can pass it through to both the header read and the payload read.

Before each ::read, if a deadline is set, I poll for POLLIN until it passes. The remaining time is rounded up to milliseconds, and if nothing is left I return false. The timeout is clamped with std::min to 1<<30 so it fits in poll's int. EINTR loops with a recomputed remainder, and other poll errors come back through Error::fromErrno. On false, readFull returns Error("read: i/o timeout", kTimeout). While I'm here I'll also split the overlong kTooLarge line in readAll. Tests should cover a pipe with no writer data that times out with kTimeout near the deadline, an already-past deadline that fails without reading, data arriving in pieces before the deadline that succeeds, and nullopt behaving as before.